Opening a database file takes three separate bool references plus an Exclusive flag. Every caller has to declare scratch locals and pass them in the right order, which is easy to get wrong. I want one clear open-mode value that callers fill in, pass once, and read back for the adjusted MultiUser and ReadOnly and for RepairNeeded.

TKDXDatabaseHeader::OpenDatabaseFile and TKDXDiskPageManager::OpenDatabaseFile currently take MultiUser, RepairNeeded and ReadOnly by reference and Exclusive by value. The header may flip ReadOnly through ProbeReadOnly, which can also change MultiUser. ReadHeaderUnderLock sets RepairNeeded, and the page manager may clear it again after undoing an interrupted commit. Three adjacent bool& parameters invite swapped arguments, and every caller repeats the same local-variable boilerplate. I'll bundle all four into a small struct with defaults of false and use designated initializers at the call sites. This lets each caller name only what it asks for, and it makes clear which fields are inputs and which come back.

The semantics must stay identical. The probe only runs when ReadOnly starts false and the file exists. Exclusive still applies only when not read-only. The page manager still forces multi-user checking for read-only opens. The callers to update are TKDXDiskDatabaseData::OpenDatabase and the test helpers, including this header test's Open wrapper, which still returns MultiUser, RepairNeeded and ReadOnly. Existing header tests should keep passing unchanged and pin down that the values come back as before.